The boundary margin for exact-formula fallback is being narrowed from 0.01 to 0.002 degrees. The shortcut probe must still catch any misclassification near cell boundaries once that happens. Today it only samples at offsets of ±0.005 and ±0.02 around each step, so it would never land inside the narrower band. It also samples too few radii.

ShortcutProbe builds probe colours at every quarter degree of hue and lift. Around each of those angles it adds offsets of -0.02, -0.005, 0, 0.005 and 0.02 degrees, and it uses radii of 1, 20, 49 and 90 around L=50. With the margin in the other file dropping to 0.002 degrees, the ±0.005 samples sit outside the new margin, though inside the old one. So the probe never tests points just inside and just outside the narrow band. Those points are where the polynomial atan2 (error up to 1.2e-4 degrees) hands over to the exact path.

I'll replace ±0.005 with ±0.001, ±0.002 and ±0.003. That straddles the 0.002 margin from both sides and probes the interior, and I'm keeping 0 and ±0.02. I'm also adding radii 7.5 and 127. The small radius is probably where the angle is most sensitive to rounding, and the large one reaches toward the edge of the range. The test should pin down that the shortcut agrees with the exact classification at all these samples. It grows about 2.7x, which should still be acceptable.